Repeating an andmap line in a view should behave like writing it once. Today each copy carves the others away, so an include below a repeated andmap loses paths it should keep, and the copies do not each add their translation. Repeats should leave the mapping unchanged.

In MapTable::Disambiguate, every line except an exclude is joined with every newer line through carving[side].ForEachMeeting. Any newer line that CanMeet the current half is recorded in met and sidesOf by its copies group, and that newer line carves exclusions out of the current one. An andmap and its own duplicate share a group, copies.groupOf. So the newer copy carves the older one on the right side. An andmap is meant to map in addition to the lines below it. A second identical copy then changes what those lower lines keep, and a lone andmap does not. The fix is to skip any meeting whose group equals the current line's group when the newer line is an andmap.

I put the group and flag check before CanMeet so the cheap test runs first. The ResolveEveryPair oracle and ViewRules::Claimed need the same exemption, keyed on identical halves. The test should check one, two and three copies. The include below must still win on Translate. All should return one copy translation per repeat plus the include's path. The reverse direction should list the depot path once per copy.